The capture and bench tools each carry their own copy of the code that starts GLFW, opens a fixed-size OpenGL 3.3 window and prepares the context, along with near-identical error messages. The two copies can drift apart. Tool window startup should live in one shared place and behave the same in both tools.

Today openCaptureSession and openBenchSession each call glfwInit, set GLFW_RESIZABLE to false, call openDemoWindow with the requested size and no share context, and then prepareContext. On failure they print a message prefixed with "lumarq-capture" or "lumarq-bench". The only difference between the two copies is that prefix. I'll put the sequence next to prepareContext as one helper that takes the program name plus width and height, prints the same two messages, and returns the window or nullptr. Passing the name in keeps each tool's stderr output as it is now.

Callers keep their existing nullptr check and return false. The bench keeps glfwSwapInterval(0) after the call, so its windowAndContext timing still covers the same work. A check should confirm that both error texts match the old ones, name and size included. The helper should never call prepareContext on a null window.